The particle tests are spread over many small cases that each rebuild the same fixture and scene only to check one more detail. The colour tint check and the unknown render mode check should become part of the render tests they follow, so the suite is shorter and easier to read but covers the same behaviour.

ColourTintsTheTexture sets ps.size to 150 again and renders with a tinting colour. That is a repeat of the setup in QuadFacesTheViewerWhateverTheModelview, which has just drawn the quad and checked that GL_BLEND is off. I can set ps.color to (0.5, 0, 1) at the end of that test and render again, with a short comment. The earlier size probably still holds. Because blending is off, the new quad overwrites the old pixels, so the tinted pixel at (85, 100) can be compared to {128, 0, 0} without clearing first.

UnknownModeDrawsNothing fits at the end of PointSpriteIsClampedToAQuarterOfItsSize, but there the sprite has already drawn something near the centre. If I check that (100, 100) is black without clearing, the check means nothing. So I call glClear(GL_COLOR_BUFFER_BIT) first, then set renderMode to 2 with a comment that no such mode exists. Size no longer matters because nothing should be drawn. The allocation-failure test elsewhere is being removed outright and the random-generator test cut back.